The full database check's before-read hook cannot tell where in the file each read starts. Because of that, a test cannot tell when a fresh attempt begins. So there is no way to prove that the program's own repeated jobs never make the check give up. The hook should report each read's offset.

Today `FullCheckPace::beforeRead` is a `std::function<bool()>`. The `ReadGate` that `FullCheck::CheckOnce` builds takes only the `sqlite3_file*`. The gate ends an attempt when the program's own hold has changed. It also ends one when another program has reserved a write, and otherwise it defers to `beforeRead`. I want to test that a busy user, whose job stops the check in every attempt, never makes the check give up the way another program's writes do, and that it still reports the damage afterwards. To arrange one job per attempt, the hook has to tell when a new attempt begins. A read at offset 0, after more reads than the chosen count, marks that. Counting reads alone would drift across attempts. So the offset goes through both `ReadGate` and `beforeRead` as an `std::int64_t`.

This is a signature change. Every caller that sets `beforeRead` needs to take the argument, including the idle-check tests in this file, which simply ignore it. The overlay's read path also has to pass the offset when it calls the gate, and that still needs a look. The new test should use more jobs than the number of spoiled attempts the check tolerates. It should expect `Damaged` for a file whose index lacks a row of its table.